Several sources no longer match the project's clang-format settings. Some lines run past the column limit, some wraps are looser than the formatter would leave them, and some trailing comments are misaligned. Running the formatter today rewrites these files, so the noise gets mixed into unrelated work and reviews. Bring the colour-search code, its tools and its tests into the formatter's layout without changing any behaviour.

In the colour-search source, three spots differ from what the formatter produces. The `MonotoneCurve` constructor's parameter list is one line that runs past the column limit. `PlaceOnSketch` wraps its parameters earlier than needed, so `from` can move up beside `toward`. In `SearchColours`, the `if` with an initialiser that calls `run` and tests `code != ReduceOk` is too long, so the condition has to break after the semicolon. The sibling files show the same drift in both directions. Some long expressions need wrapping, some earlier manual wraps are looser than the formatter's own choice and get rejoined, and the trailing `///<` comments in `ColourTrial` need realigning.

I am applying the formatter's output as it comes and not hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. Nothing here touches tokens, only whitespace and line breaks, so the behaviour of `SearchColours`, `PlaceOnSketch` and the trials code stays the same. There is nothing new for a test to pin. The existing search tests, such as the one checking that every answer is a checked crossing found in few trials, should pass unchanged. The real check is that the project builds and that a second formatter pass over these files reports no edits.